Today the player can seek by time and by whole orders, but not by rows, so there is no fine way to go back or forward within a pattern. I want comma and period to step back and forward one row. I want '<' and '>' to step a bigger run of rows, about a quarter of a usual 64-row pattern. A step should carry across pattern ends into the neighbouring orders. These keys should also work on the Windows console. The key-decoding tests should cover these keys.

The key tests decode byte strings into a KeyPress and check the key. For Mute only, they also check the channel against the case's third field. Row keys add a second number that matters: how many rows a press steps, which the decoder puts in a new rows field. Rather than add a separate column that is zero for almost every case, I am renaming the existing field to number and commenting that it means the channel for Mute and the rows for the row keys. Each check then picks the KeyPress field by key kind.

The byte cases should pin down both sizes: ',' and '.' give PreviousRows and NextRows with 1 row, and '<' and '>' give them with ROW_KEY_BIG_STEP. I am using the constant so the test follows the decoder if the step changes. For the console decoder I am adding the OEM comma key with ',' and the OEM period key typed as '>'. This shows the decoding goes by the character, not the virtual key. That console table checks the key only, so its number stays 0.

The stepping itself lives elsewhere. It walks back across earlier orders when the row goes negative and stops at the first row. It walks forward across pattern lengths and does nothing past the last order. Pattern rows are floored at 1 so the loops always end. Because the step starts from the row heard, the play loop needs to refresh the heard position before it handles a key. These tests cover decoding only, so the seek bounds probably need their own test later.